Computing 10^k to 64 bits from the 64-bit powers-of-ten table is done twice today. The decimal input path (the long path's step (b)) and the output/scaling path (the 64-bit tier) each look up the coarse and fine entries, multiply them and round the product to 64 bits by adding its 65th bit. These are two copies of delicate rounding code that can drift apart. Nothing states which k they cover or what error bound they share. I want one shared computation with a documented reach and error bound, and the reach checked at compile time.

Right now `power_64bit_tier` returns the fine entry for -47 <= k <= 47, marked exact for 0 <= k <= 27. Outside that range it finds the largest positive coarse P <= k, or the smallest negative coarse P >= -k, and passes the coarse and fine entries to `round64`. That function multiplies the two, normalizes a product whose top bit sits at 126, adds the 65th bit, and handles the carry out to 2^64. The long path's `power_of_ten` together with `round_product_to_64` does the same thing again. The only difference is where the +64 is added to the exponent. The literal 27 and the 128-bit bound of 55 are hand-written, and nothing verifies that every reachable k lands on a fine factor that is exact.

I'll put one function in the powers-of-ten unit that returns significand, exponent and an exactness flag, and have both callers use it. Sharing only the rounding helper would leave the coarse-index search copied in both places. Sharing the whole lookup means the table layout is described once, and the header can document the error: within 2^-64 for a single entry, within 2^-63 for a composed product. The exact-power limits should be computed from the largest power of five that fits, and pinned with static_asserts at 27 and 55. The reach runs from the negative of the last negative coarse entry up to the last positive coarse entry plus 27. A constexpr loop should confirm that every k in that range outside the fine window gets an r with 0 <= r <= 27. The same check belongs on the 128-bit side. The tier also needs a static_assert that its scale range stays inside the reach.

Edge cases are the top bit at 126 versus 127, the all-ones carry, and the boundaries at ±47 and at the ends of the reach. A test should compare every k in the reach against the exact power and check the 2^-64 bound for single entries and 2^-63 for products. It should also check that the exact flag holds only for 0 through 27.